Building the consumption report goes wrong in several ways. An order type is matched only by its exact text, so "pedido" or the suite's own shortened "Orçam" finds nothing. A run that reads no orders still goes ahead instead of leaving the saved month alone. A store whose CNPJ is punctuated differently from DADOSGER's is refused. While another workstation or program is writing the report tables, a run blocks silently and cannot be cancelled. Wanted: forgiving type matching, and a clear refusal listing the system's types when the type is unknown. When there are no orders, the run stops and says why, and earlier numbers stay. Stores are compared by their letters and digits. A visible, cancellable wait gives up after a limit, with nothing written.

Today the order count comes from kContaPedidos, which filters `TIPOPEDIDO = ?` with the typed text as given. Any difference in case, accents or abbreviation therefore yields zero orders, and the load carries on anyway. lojaCadastrada asks DADOSGER for `CGC = ?` and then insists on exactly that text. estacoesDaLoja compares CNPJs with only blanks stripped. A store written "12.345.678/0001-90" in one table and as bare digits in another is therefore refused, or its stations are lost. I'll compare through chaveCnpj and mesmaLoja, reading every DADOSGER row, since it holds one row per store. An empty CNPJ must still match nothing. estacoesDaLoja in carregarNaTransacao should take solicitacao.CNPJLoja rather than the table-form `loja`, so both sides go through the same key.

For the type, I'll count the period's orders grouped by TIPOPEDIDO and ESTACAO in one query, pedidosPorTipo. That gives me the types the suite actually writes, and the same helper serves the load with the type as a filter. tipoDoSistema first looks for an equal key with case, accents and blanks ignored. Failing that, it accepts a prefix match either way, with at least three characters on the shorter side, but only when a single distinct type matches. Two spellings of the same key are not ambiguous. An empty input gives none. The list of types is the panel's tiposDePedido in its own order, each in the period's spelling when there is one, followed by any other types the period holds. mensagemTipoRecusado names them, joined with "ou" before the last.

pedidosDaSolicitacao runs on its own suite transaction before anything is written. montar can then refuse an unknown type, or a request with zero orders. A store with no stations in the registry has its own wording. The resolved type replaces the typed one in the request, so the load filters by the suite's spelling. The per-station split moves into pedidosDaLoja, which optionally collects the orders of unclaimed stations, so the check and the load count the same way.

For the wait, I can't just give the writing Transaction a short lock timeout and retry it. The limit applies to the whole transaction, so it would also cut short the real work. Instead, reservarTabelas probes with throwaway transactions that wait one second each (or less if esperaMaxima is smaller). Each probe is rolled back. Between probes it calls pararSeCancelado and reports through Acompanhamento::aguardando. Once the tables are free, or the limit has passed, the writing transaction opens with what remains of the limit, but never less than one second. Another writer can slip in between the probe and the real transaction. A lock timeout there becomes DatabaseError::esperaEsgotada, with a message saying nothing was written. Errors other than lock timeouts propagate unchanged.

Cancel should also be heard during the load itself. I'll check it once per new order in the ingredient loop, and once more just before the commit, which is the last moment to stop. naEscrita and CarregarConsumo gain an esperaMaxima parameter. Its default, kEsperaMaximaPadrao, is declared in the header, so existing callers keep compiling. The header's comments on lojaCadastrada and naEscrita need updating, and ResultadoRelatorio moves from a loja flag to a recusa reason.

Tests should cover several cases. A punctuated DADOSGER CGC should be accepted, with the detail CNPJ stored as digits. A run with no orders should write nothing, so a test that wants a run with no rows must now delete the ingredients rather than the orders. Other cases: an ambiguous or unknown type being refused, a case-insensitive or shortened type resolving correctly, aguardando being reported while another transaction holds the tables, and a Cancel during the load leaving the saved rows intact.